When the database is locked by another program at start-up, the app blocks until the lock clears. In headless mode nothing else runs during that wait, and quitting during it is not handled cleanly. The desktop window is also tied to a start-up call that blocks. Start-up should wait for a locked database without freezing the application, so the event loop keeps running and the user can end the program during the wait. The outcome should still be reported as before: a data error exits with status 1, and a normal run goes on to start watching and output checks.

Today runHeadless calls core.startup.run() synchronously before QCoreApplication::exec(). If it fails, it prints "data error" and returns 1. Otherwise it warns about noLocalSchedule, starts core.watch, checks output, logs the "running headless" line, and then enters the loop. The desktop path hands MainWindow a lambda that returns the bool from run(). A database held locked by another program can only be waited on while the event loop is running, and a synchronous call cannot give that. So start-up has to become asynchronous, with StartupRun emitting finished(bool) when it is done.

In headless mode I connect finished to a lambda on qApp. On failure it prints the error and calls QCoreApplication::exit(1). On success it does the same noLocalSchedule warning, watch start, output check and info log as before. I queue core.startup.start() with invokeMethod so it runs inside exec(). After exec() returns there is an edge case: the loop can end while start-up is still waiting, or after a data error. In either case the playback-stop and "shutdown" log must not run as if the program had run. If succeeded() is false, I return 1 when done() says start-up finished (a data error), and otherwise the loop's own status. On desktop, setStartupRun now only calls start(), and finished is connected to MainWindow::finishStartup. I need to check that MainWindow still starts anything that used to depend on the returned bool. The desktop lambda never started watch, so probably finishStartup or the entry code covers that; that needs a look.

The UI test rig is wired like the entry point: start() in the run hook, and finished starts watch on success before calling finishStartup. Tests should cover a few cases. A data error should give exit status 1 with no shutdown log line. Quitting while start-up waits should return the loop status. A successful start should start watch exactly once, after finished fires.